Two stations configured with the same stream codes can both open the same day file and append to it, so their records end up interleaved in one file. Only one process should write a given day file at a time. A second writer should be refused with a clear error.

Today TDayFile::Open opens the path for appending and checks with fstat that it is a regular file. Nothing stops another process from opening the same file, so a second station with identical codes appends its records alongside ours. I want an advisory exclusive lock on the descriptor right after the regular-file check: flock with LOCK_EX | LOCK_NB. If it fails, I close the fd and return false with the error "<path> is being written by another process". A lock on the descriptor goes away when the fd is closed, so Close and process exit release it without extra code. The non-blocking flag matters because a blocking lock would stall the writer. I need sys/file.h for flock, and the header comment on Open should mention the lock.

A refused open looks to the writer like any other failed open. The second writer then probably holds its records and reports once, the same way it does for a full disk. The last records held that way could be lost silently when the recording stops. So the recorder gets a Finish step for the end of a recording that reports the held bytes as lost, and TStation::Stop uses it instead of Close. A test should open a day file with one writer, start a second writer on the same streams, and check three things: it reports "being written by another process", it holds bytes, and the first writer carries on normally.